Opening the quotes file today reads every row into memory, though a lookup or a store only needs one index-and-date key. Also, when two terminals store the same key, one silently overwrites the other. The wanted outcome: read only the needed key, and on a concurrent store, make close fail instead of losing a quote.

Right now `open` loads the whole file into `table`, `find` answers from that in-memory copy, and `add` changes the stored row or adds a new one. `close` then writes the rows added since `open`. Loading everything is wasteful, since `find` and `add` each touch one key. Worse, the copy read at `open` can go stale. If another terminal stores a quote for the same key in the meantime, our `add` overwrites it without anyone knowing. So `open` should only check the file: create it empty if it is missing, and return an error value if it cannot be read. `find` reads its one key from the file and keeps the row in `table`. `add` uses that row, or reads it itself when there was no `find`.

The remembered row is the baseline. At `close`, a stored quote for the key that differs from it means someone else wrote in between. Then close fails rather than overwriting. I prefer that to "last write wins" because a quote typed at one terminal should not vanish. The header comments need to say all this. `open`, `find`, `add` and `close` need matching changes, and probably their callers, since they can no longer assume `table` holds every row.

Tests should check that `open` reads no rows and that `find` on a missing key returns nothing. They should check the case of `add` without `find`. They should also check that a concurrent store of the same key makes close fail with the other terminal's quote still intact, while stores to different keys both survive.